The synthesis test references define their own copies of the basic 2×2 helpers: m2 and the RX, RY and RZ rotation matrices. The same helpers also exist in the two-qubit reference code. This duplication can drift out of step. The tests should use one shared set of reference rotation matrices so every check compares against the same definitions.

This header in the synthesis_refs namespace builds reference matrices for the synthesis tests. It defines inline m2, which packs four complex entries into a 2×2 Mat, and rz, ry and rx built on m2 using the usual half-angle formulas. The same wider cleanup is removing the local rotation wrappers and the hand-written U4 angle extraction from the library side in favour of shared helpers. The test references should follow the same rule and keep one definition per helper. I will include synthesis/two_qubit_refs.h and pull m2, rx, ry and rz into synthesis_refs with using-declarations. That keeps every existing unqualified call inside this namespace compiling, with no need to rename call sites.

I still need to check that two_qubit_refs::m2 and the rotations return the same Mat type and use the same sign conventions, for example rz with phase −t/2 on the |0⟩ entry. Otherwise reference results could change without anyone noticing. I also need to check for any include cycle or name clash, such as two_qubit_refs already including this header. The existing synthesis tests should still pass unchanged, and that is the check that the shared definitions match the old ones.